The "is this an instance of a lazily resolved Python class" check is written out by hand in several C++ extension sources. This file has its own small helper, and another file repeats the same resolve-then-isinstance logic inline. Operand classification also calls the Python-level `_isscalar` function just to decide whether an operand counts as a plain number. The duplicated logic should live in one shared place, and the scalar check should run natively, without a Python call on the hot arithmetic path. Results and error propagation must stay exactly as they are.

Right now this file defines a private `isinst(o, cls)` that resolves a `Global` through `cls.get()` and returns `PyObject_IsInstance` on the result, or -1 if resolution fails. `classify` and `coerce` lean on it heavily: `classify` tries the matrix types MVar, MLinExpr, MQuadExpr and MNLExpr in order, then Var, then NLExpr. Another file's `assert_instance` spells out the same two lines inline. That is duplicated logic that can drift apart, so I want one shared `mle::isinstance_global` with the same tri-state contract (1, 0, -1 with an exception set). Here I bring it in with a using-declaration so the call sites read about the same and the local helper goes away.

The second need is in `classify`. Once the array types, Var, linear and quadratic expressions, and NLExpr have been ruled out, it looks up `names::_isscalar`, calls it with the operand, and takes the truthiness of the result. That is a global lookup, a Python call and a `PyObject_IsTrue` each time an operator falls through to a scalar operand, which happens often. I plan to call a native `mle::is_number` instead. It is probably a shared helper that already exists. Before relying on it, I need to confirm it accepts the same set as `_isscalar`: ints, floats, bools, and numpy scalar types, and probably whatever else `_isscalar` lets through. If it is narrower, operands that were scalars before would now come back as Refused and make the operator return NotImplemented.

I could keep a local `isinst` and just change its body to forward to the shared helper, but that leaves two names for one idea. Switching every call site to the shared name is cleaner. I won't touch the ordering in `classify`, the `reflected` cut-off at MNLExpr, or the early returns for `mle::is_linexpr` and `QuadExprType`.

For edge cases, errors must still come back as -1. That covers a class that fails to resolve and an `is_number` that raises. The check `(r = mle::is_number(other)) < 0` preserves that, and `!r` still sets Refused. In `coerce`, each type test still returns an empty PyRef on a negative result before going on to the next type, and the `PyArray_Check` path and the `format_text` fallback are untouched. The other file's `assert_instance` switches to the shared helper as well, keeping its `debug_enabled` early exit and the `ZVK_ASSERT`.

Tests should cover mixed arithmetic between expressions and Python ints, floats, bools and numpy scalars, all of which should still be accepted as scalars. An unsupported operand such as a string should still give NotImplemented and end in a TypeError. Coercing each matrix type into nonlinear trees should produce the same results as before.